The start-room check reserves and frees its trial memory with its own hand-written platform calls, duplicating the project's existing memory reservation code. It should probe through that shared reservation so both agree on what counts as refused, and so platform-specific mapping stays in one place.

Today refusedMemory maps kStartMemory bytes with mmap using MAP_NORESERVE, never touches them, and unmaps them straight away. If the mapping fails, it returns a message built from strerror(errno). MemoryReserve already wraps this kind of untouched reservation, so I want the check to build one of those and let it go out of scope instead. That is better than keeping a second copy of the mmap flags, which could drift from the real reservation. The class has no way to report failure, so it needs a small held() accessor, true when start_ is non-null. Its release presumably runs on destruction, but that still needs a look.

The subtle part is errno. The message still reads errno after construction, so I must check that a failed MemoryReserve leaves the mapping's errno untouched. With sys/mman.h gone from this file, I also need to confirm that cstring and string still come in. A test should cap address space below the request and expect the same "the memory it needs (...)" text with the system's reason. Under a normal limit, it should expect an empty string.